In the test MirrorTurnsLeaveBlankTilesOverBlankPlacesUncommitted, the conditional band fill puts an ASSERT_TRUE on the same line as a bare `if`. The statement should be brace-wrapped so it reads like the rest of the tests and stays clear and safe to extend.

Right now the test conditionally fills the left 64-pixel-wide band with `if (band) ASSERT_TRUE(built->store->FillRect(left, 0xFF336699u));` as a one-liner. ASSERT_TRUE is a macro. Its expansion under a braceless `if` is easy to misread, and an added line would quietly fall outside the condition. The companion work in the fast-path helpers and the twirl tests is a tidy-up. This is the same kind of cleanup on the filter-tests side.

The fix is to put the assertion in its own braced block. I won't restructure the test, for example by hoisting the fill into a helper, because only this one statement is at issue. Behaviour is unchanged. When band is set the fill still runs and must succeed, and the next assertion still checks the committed tile count. No new test is needed. The existing test still has to pass with band both on and off.